The schedule-notes preview builds its notes printout from the form's Tag with its own copy of the Tag parsing and the screen-or-paper choice. Other notes previews probably need the same logic. I want one shared place for it, so the Tag format and its "fewer than three parts" rule cannot drift apart between previews.

Right now PreviewScheduleNotesForm::makePrintout splits the Tag with tagParts() and returns nullptr when there are fewer than three parts. Otherwise it reads the first part as a long long number and the second and third as short dates through Formats::fromShortDate. For Screen it picks PageMedium::scheduleNotesScreen(), and for anything else PageMedium::notesPaper(). Only the printout kind and the screen medium are specific to schedules. Any other notes preview would have to repeat the rest, so I am moving it into a protected, const helper on PreviewForm. The helper takes the NotesPrintout kind and the screen PageMedium, and this form becomes a single call.

A free function would need tagParts() passed in. A member on the base class is simpler and can be documented with the "number~first date~last date" format next to makePrintout. The PreviewForm header now has to include NotesPrintout.h, and its source file needs Formats.h. This form then no longer needs either include. Other notes previews probably should switch to the helper too, but I still need to check them. Tests should cover three things: a Tag with fewer than three parts still gives nullptr, Screen uses the schedule screen medium, and Paper uses notesPaper.